Saving the part grids back to a room's results checks only the room index. If the user shows a room's results, switches to another floor, and then saves, the grids can be written over the rows of a same-numbered room on the other floor. A save should only land on the room, and the floor, whose grids are actually shown.

Today ShowRoomResult records gridRoom_ and a snapshot of that room's rows in gridRows_. SaveRoomGrids refuses to run when the room differs from gridRoom_, is out of range for the current floor's room list, or when the room's present rows no longer match the snapshot. Room indices are per floor, so the same index on another floor passes the first check. The snapshot comparison then matches whenever that other room's rows happen to equal the snapshot, for example when both rooms have no rows. In that case the grids of one floor get stored into another floor's room.

The fix is to remember c.Model.CurFloor next to gridRoom_ in a gridFloor_ member and refuse the save when the current floor differs. I could lean on the row comparison alone, but it compares contents, not identity, so it cannot tell floors apart. The header needs the new member, initialised to 0 beside the 9999 sentinel. A test should show the engine saving the shown room over its own rows only. It should also check that a different room, or rows rebuilt by a calculation in between, leave the results untouched without setting StoreRefused.